Some videos, such as front-camera phone clips or files tagged as transposed, carry a display matrix that mirrors the picture as well as turning it. When the output container cannot keep the rotation tag and the pictures are turned during conversion, these files can come out turned the wrong way, and they are never flipped. A player showing the source would display them mirrored. Conversion should make such pictures look exactly as a player shows the source: turned upright and, where the matrix says so, flipped left to right. Files whose matrix does not mirror must convert as they do now.

Today `UprightRotation` checks that the side data is at least nine 32-bit values long and copies it into an aligned array. It passes that array to `av_display_rotation_get` and negates the result, because the library measures the turn counter-clockwise. Nothing looks at whether the matrix mirrors. I think the angle the library gives for a mirroring matrix is not the turn that, followed by a flip, reproduces the picture. So such a file can come out turned wrongly, and the flip is lost. The caller in the filter setup only appends a rotation.

I'll treat a mirroring matrix as a turn followed by a flip of the first axis. The upper-left 2×2 has a negative determinant exactly when it mirrors. I compute that determinant in double, because two int32 products can overflow. When it is negative, I negate the first column (indices 0, 3, 6) to undo the flip, and then let the library read a plain rotation. Rebuilding the angle from the matrix by hand would duplicate the library, so I don't. The read-and-copy step, the mirror test and the stream lookup become shared helpers. A new `MirroredMatrix` pair, one for raw bytes and one for a stream, can then reuse them. A missing matrix or a short buffer reads as not mirrored and no turn, as the missing-data case does now. The non-finite guard stays. The header needs the declarations. The filter setup needs an `hflip` after the rotation, applied only when the muxer does not keep rotation, the same condition the turn already uses.

Tests should pin down the following. The identity matrix gives no turn and no mirror. A pure horizontal flip gives a mirror with no turn. A transpose and the other mirrored-and-turned matrices give the turn that, followed by `hflip`, matches the source as displayed. Plain rotations keep their current results. A buffer shorter than nine values, a null pointer and a misaligned pointer must each be handled without reading past the data.